When a package holds a member whose name is not a plain file name, extraction stops with a "corrupt" error only on reaching that member. By then the earlier members are already written and the destination directory already exists, so the install is left half done. A bad name should refuse the whole package before anything is created. Also, each file's time stamp should be set on the file just written, not on whatever file now has that name.

Today `ExtractPackage` seeks to `info.TablePos` and walks the entries. Inside the loop it reads each name and checks it with `IsPlainFileName`, throwing `EPackageError` only when it reaches that name. Every earlier member has been decompressed and closed by then, and `CreateDirectoryPath` has already run. After `DestFile.Close()` the time is also set by path, through `FileSystem::SetFileDosTime(destDir + name, ...)`. Between closing and that call, the name could refer to a different file.

I'll call `CheckMemberNames` in place of the plain seek. It reads every name at `TablePos`, throws on the first one that is not plain, and leaves the file back at `TablePos`, so the loop runs unchanged apart from losing its own check. It runs before the status message and `CreateDirectoryPath`, so a refused package creates no directory either. I prefer one up-front pass to the in-loop check: the loop can't un-write earlier files, and a scan costs little. The pass also refuses an entry count the remaining bytes cannot hold, so a damaged count can't make it read on. `ScanPackageTable` gets the same name check, so a bad name also fails at start-up and in the light scan. The error text moves into `NotPlainNameErrorText`, and `IsPlainFileName` moves to its own header with a stricter rule. For the time, I'll seek to `fileTimePos`, read it and call `DestFile.SetDosTime` before closing. I should check that `ByteFile` offers that call. The later seek to `fileTimePos + 16` still follows.

A test should build a package whose second member is named like "CON.TXT" and check three things: extraction throws that message, no first file is written, and no directory appears. Another test should check that a truncated table with a large count is refused.